Refactorising the sparse solver always copies the matrix it is given. A caller such as the harmonic field build makes a normal matrix only to hand it over and then discard it, and that copy costs time and peak memory on large meshes. I want a caller to be able to give up its matrix to refactorisation instead of having it copied. The factors must stay exactly the same either way, whether the pattern is kept or a new one is analysed.

Today `refactorize(const CsrMatrix&)` checks whether the held analysis still fits. That means it is factorised, the matrix is not the held one, and the type, order, rowStarts and colIdx all match a well-formed matrix. If the check passes it copies the values into `m_m` and runs the numeric factorisation. If it fails it falls back to `factorize(A)`, which copies the whole matrix. The caller's temporary goes on living alongside the solver's copy.

I'll add an rvalue overload. I don't want to change the const version's contract, because existing callers rely on it. I'll pull the fit check out into a shared predicate and the numeric step into a shared helper, so the two overloads can't drift apart. In the move overload, self-aliasing goes to a plain `factorize()`. A matching pattern moves only `values`. A new pattern releases the old state, moves the whole matrix in and factorises the held copy. In the other two cases the source is cleared, so "left empty" is a promise and not moved-from vagueness.

The test should pin down bit-equal solutions against a fresh factorisation for both the kept-pattern path and the wider-pattern path. It should also check that the handed matrix's values, or colIdx on the new-pattern path, come back empty. On the new-pattern path the held colIdx must equal the new pattern.